Colour attributes are written as raw hex bytes (0x3F, 0x30, 0x3E, 0x4E and similar) in the help window's layout and in its definition defaults, and again across menus, pick lists, message boxes and the error popup. Nobody can tell what a byte means or keep the same role coloured the same way everywhere. We want each colour to be named by what it is for, and to be defined in one place shared by the kit and the workbench.

Right now the help window header fixes its placement, help_window::kPlace, with 0x3F for both border and window. HelpDefinition defaults window_attr to 0x3F, text_attr to 0x30, reference_attr to 0x3E and bar_attr to 0x4E. Those same kinds of bytes turn up in other headers and sources too: 0x70, 0x74, 0x78 and 0x4F for menus, 0x4F for the pick bar and the error box, 0x07 for plain messages and shadow. The trouble is not a wrong colour. The meaning lives only in comments and a few local constant names, and one value like 0x4F serves several unrelated roles. Giving every role its own name lets one role change colour later without touching the others.

I am adding a shared attributes header in the kit and including it here. kPlace and the HelpDefinition defaults will take HelpWindow, HelpText, HelpReference and HelpHighlight. I am not going with per-file local constants, the way error_popup already keeps kBoxAttr, because that still scatters the table. The byte values must stay exactly the same, so nothing changes on screen. A compile-time check or a test should pin each named attribute to the byte it replaces. The same should hold for the menu, pick list, message, error and shadow uses converted alongside it.